A Markdown transcript block can be named `.` or `..` today, and that name is accepted as a block name even though it is a path step, not a name. Such names should be rejected with a clear error, the same as names containing `/`.

Right now `is_block_name` accepts any non-empty UTF-8 word with no `/`. That lets `name=.` and `name=..` through. The block name probably gets joined onto the Markdown file's stem to form a case name like "a/x". With `..` that would climb out of the file's level, and with `.` it would collapse into it. Neither gives a distinct case name. I keep the fix in the predicate by adding explicit comparisons against "." and "..". I don't want to normalise paths, because rejection is clearer and these are just the only two all-dot words with path meaning. Names like "..." or ".a" stay allowed.

The error message in `markdown_cases` should also mention the new rule. It should say the name must be other than `.` and `..`.

Tests should loop over bad names, including "a/b", "..", and the empty string. Each one should exit with status 101 and report "is named" with the given name. There should also be a test that pins down the clash between a block name and a transcript file in a same-named directory.